Every tool that writes compiled or hand-encoded ActionScript into a movie builds its DoAction tag its own way. The ascompile main hand-assembles the tag header, a trailing ActionEnd byte and the surrounding tags around the raw bytes. Other tools wrap the bytes in ad hoc action-record subclasses or split them into records by hand. The wanted outcome is one shared way to emit a DoAction tag from already-encoded action bytes, so the tools stop repeating and diverging on that framing.

Right now ascompile puts together a "before" stream holding the background colour and a DoAction tag header. The header uses kTagDoAction and a length of result.bytes.size() + 1. An "after" stream holds the ActionEnd byte, ShowFrame and End. The compiled bytes go in between as a separate string_view, and the three pieces are passed to WriteMovieFile as a span. So this file repeats the DoAction framing, the header, the +1 length and the terminating zero, which the tag class already knows. The other tools get around the same gap with a Raw struct, a CompiledActions class, or a SplitActions parser. I'll give FlashTagDoAction a constructor that takes the encoded bytes, and I'll call it everywhere.

Here that lets me write every tag into one ostringstream and pass tags.view(). The FlashHeader and FlashTagCodes includes go, and the include that declares FlashTagDoAction comes in. I'm probably giving up the zero-copy pass-through, but that doesn't matter at this size. The tag class now has to produce the header length and the ActionEnd byte itself. A test should check that a movie from ascompile round-trips: the DoAction body length is the action bytes plus one, and the body ends in 0.